When a caller's name turns up from a reverse search, or a call ends, the ringing call's desktop notification is closed and a new one is shown in its place. This causes a second popup and a brief gap on screen. The notification should instead be updated in place, keeping one entry and its click action.

Today the notification center delivers a fresh notification and then closes the old one, so the close can arrive a moment after the new one stands. This test therefore waits with QTRY_COMPARE_WITH_TIMEOUT until closedIds() holds the first notification's id. Once updates go out as a Notify that carries the earlier id as replacesId, the server keeps a single entry and nothing is closed. The assertion has to change with that. I check that the second recorded notification's replacesId equals the first one's id, and that closedIds() stays empty. The name check on the body and the cache and reload checks stay as they are.

Replacing through replacesId is better than sending a quicker close, because the freedesktop spec supports it directly and it leaves no gap. The hard case is an update issued before the server has answered with an id. There the update has to wait for that answer. The sibling tests and the new center test cover this case, along with the one where the user closed the notification meanwhile.